The message text printed by the command-line tool can be damaged by what a message contains. A decoded header field can carry encoded words that hold line breaks or control characters, and these break the "Name: value" layout. The body keeps whatever line endings its source used, so the output mixes CR/LF with the LF-ended header lines. The text should come out as one line per header field and with uniform LF line endings.

Today MessageText appends DecodeHeaderField's result for From, To, Cc and Subject straight into the text. An encoded word can decode to CR, LF or other controls, so a single field can spill over several lines or hide characters. I will pass each decoded field through TerminalText, which keeps the field on one line. The body is built inline: TextBody gives the label and raw bytes, the charset falls back from the chosen one to the label to DefaultMessageCharset, and DecodeBodyText decodes it. MesgUtils now offers DecodedTextBody(message, chosen), which does the same lookup and also trims after decoding. Trimming after decoding matters because a byte below 33 can be part of a character in ISO-2022-JP, UTF-7 or UTF-16. I will call that helper and not repeat the charset fallback here.

The decoded body still keeps the source's CR/LF or bare CR, so I will wrap it in WithLineFeeds to match the LF-ended headers. The trailing newline check stays as it is. The callers in the CLI commands now pass MessageText through TerminalText as well. Tests should check three cases: an encoded-word subject containing a newline prints on one line, a CRLF body comes out with LF only, and an empty Cc is still left out.